A user who runs the node daemon straight from a build folder, with no VELMORA_WORKER set and nothing of ours on PATH, should get a working run: the daemon ought to find velmora-worker next to itself. When the daemon has been copied somewhere alone, without the worker, a run should fail with an error that names velmora-worker, says it was not found, and says to build it or name it with VELMORA_WORKER. A bare exit code is no use to them. We need an end-to-end check that holds both outcomes.

The test helper Daemon always starts node_path() and clears the environment down to a small set that includes the caller's PATH. Extra env pairs are only appended with emplace_back. So a caller who passes its own PATH gets a second PATH entry next to the inherited one, and which of the two wins is unclear. With the helper in that state I cannot start a different daemon binary, and I cannot honestly stage the user's setup of "nothing of ours on PATH". I will give the constructor a program argument that defaults to node_path(). A passed variable will first erase any existing entry of the same name, so PATH is replaced rather than duplicated. worker_path() and node_path() have to be declared before the class so the default argument compiles. They will build on VELMORA_PROGRAM_DIR rather than guessing per-directory layouts under the binary dir, which matches how the other test files now locate programs.

For the failing case I will make a temporary folder with a bin subfolder and copy only velmora-node and velmora-run-shepherd into it. I will assert that no velmora-worker sits one level up, because the daemon probably also looks above its own folder, and a stray worker there would quietly turn the failure into a success.

The test walks two cases through the same protocol. It sets PATH to /usr/bin:/bin. It accepts a fresh connection, counting connections up because each daemon reconnects to the same server, then sends welcome, scripts the fake provider, and sends a signed job with its own run_id per case so the finished event cannot be confused between them. In the build folder, the outcome must be ok with output "Found.". Alone, it must not be ok, and the error must equal the full hint text exactly. Pinning the whole string is deliberate, so that it cannot slip back to a shepherd exit code. After each case, SIGTERM has to give a clean exit 0.

This end-to-end test sits on top of lower-level checks that are changing alongside it: the launch test under the real shepherd and the shepherd's own 127 exit with the hint. Here I only pin what the user sees in the finished message.